When a program walks through the recordset bound to a DataGrid, for example with a MoveNext loop, the grid scrolls once for every row it passes. This flickers and wastes time. The grid should scroll once, to wherever the cursor ends up. When a window is shorter than its design, as on a small screen, the current row can also land in a part of the grid that the window cuts off, so the user never sees it. The current row should end up in the part of the grid that is actually on screen. Row numbers and simulated clicks must still match what is displayed.

Today syncView brings the row into view on every call. It sets the current index, and with auto-scroll on that can already scroll the view. It then calls scrollTo on the target row. When the current column is hidden, it uses the column at the left edge, found with columnAt(0), so the grid does not move sideways. syncView runs after each cursor move the program makes, so a loop over a thousand records scrolls a thousand times. scrollTo also only knows about the viewport. If a window is smaller than its layout, its grids can extend past the window's bottom edge. The row then counts as "visible" to Qt while nobody can see it.

To scroll once, I make the scroll lazy. syncView turns auto-scroll off around the selection changes, so setting the current cell does not scroll, and puts auto-scroll back afterwards. It then queues a single call to a new showCurrentRow, guarded by an m_showPending flag, so a run of moves queues only one call. I prefer a queued call to a timer with a delay: the event loop returning is exactly the point where the program's run of moves ends, and no arbitrary delay is involved.

Deferring creates a problem. Anything that reads the on-screen position before the queued call runs would see stale geometry. row() counts from the first row shown, probably by comparing the current index with the top visible row, so it would report a number for the old scroll position. clickCell computes a point from visualRect for MouseDown. Both must call showCurrentRow first, which does the pending scroll immediately. row() is const, so it needs a const_cast. showCurrentRow returns at once when nothing is pending, so calling it often is cheap.

Inside showCurrentRow I keep the hidden-column rule and call scrollTo as before. Then I correct for clipping. A new shownPart starts from the viewport rect and intersects it with each ancestor's rect, mapped into viewport coordinates, stopping at the window. If the cell lies outside that part, I move the vertical scroll bar by the distance to the nearer edge. In ScrollPerItem mode the bar counts rows, not pixels, so I convert the distance to rows and round away from zero, so the row ends up fully inside. If the shown part is shorter than one cell, I do nothing, since no scroll position could show the whole row.

A grid that is not visible has no meaningful clipping. In that case I still call scrollTo, but I leave the flag set. A showEvent override then queues showCurrentRow again once the grid appears. If no recordset is open, or the index is negative, or no shown column exists (columnAt(0) returning -1), the pending flag is cleared and nothing scrolls. The header needs the showEvent override, the two private methods and the flag.

Tests should cover these points:
- Several moves in a row, with no event processing in between, change the scroll position only once, and the final position shows the last row.
- row() right after a move, before the event loop runs, returns the number relative to the scrolled view.
- clickCell reports coordinates inside the intended cell.
- A grid inside a window shorter than its content gets the current row scrolled into the window's visible part, in both pixel and per-item scroll modes.
- A grid that is moved while hidden shows the row once it is shown.
- With the current column hidden, there is no horizontal scrolling.